The status timer switches the adapter's channels off when it sees that no client slot is in use. If a client connects between the timer's check and the actual switch-off, that client's filters can turn its channels on, and then the switch-off turns them back off underneath it. The client ends up connected with dead channels. Channels should go off only while nobody is connected. A connection that appears in that gap must keep the channels its filters enabled, and this behaviour needs a test.

Today ChannelsOff takes filterMutex_ and sends mtChannelEnable with a 0 for each channel, recording through NoteChannelCommand each command that SendToAdapter reports as sent. It trusts the caller's earlier look at the slot mask. Between that look and the lock, a client can take a slot and push a filter that enables a channel. The off command then lands after the enable and wins. The fix is to read SlotMask again inside ChannelsOff, under the same lock that orders the filter pushes, and return early if any bit is set. I could tighten the timer's own check instead, but that still leaves a window before the lock. Only a check taken under filterMutex_ is ordered against the filter's enable. The mask lives in shared memory, so I read it through an atomic_ref.

The existing AccessorsForTheMainWindow test calls ChannelsOff while a client is still connected and expects all three off messages. That expectation becomes wrong, so I drop it there and write a dedicated test instead. The new test connects a client and sends a J1939 pass-all filter on channel 1, then clears the host messages and calls ChannelsOff. It expects nothing to reach the host. After the client disconnects, a second ChannelsOff should end the host traffic with the three channel-off messages. Releasing the slot probably triggers its own J1708 push, so I check only the last three messages, and I poll with Eventually because that traffic arrives asynchronously.